Blit and Composite in the image module each carry their own copy of the same clipped double loop. It walks every source row and column and skips the pixels that land outside the destination. The two copies differ only in what they do with each pixel pair, so any fix to the clipping has to be made twice and kept in step. I want the clipping written once and shared by both operations. Behaviour must not change: same pixels written, same blending, same handling of negative or oversized offsets. That keeps the module easier to trust as more drawing code comes to depend on it.

Right now Blit and Composite each loop over every row sy and column sx of src. They compute dy = y + sy and dx = x + sx, then `continue` whenever the destination coordinate is below zero or at or past dst's height or width. Blit copies four bytes per pixel with memcpy. Composite does a straight-alpha "over" in float: it computes oa, divides the colour by oa when oa is positive and writes zero otherwise, rounds with +0.5, and stores oa*255 as alpha. Everything except the inner per-pixel body is duplicated.

I'll pull the traversal into a small template in an anonymous namespace. It takes dst, src, the offset and a callable, and hands that callable the source pixel pointer and the destination pixel pointer. Using a template rather than a std::function lets the lambda inline, which matters in a per-pixel loop. I'll also change the loop bounds. Instead of starting at zero and skipping, each loop starts at max(0, -y) or max(0, -x) and stops when either the source runs out or y + sy or x + sx reaches the destination edge. That visits exactly the set of pixels the old `continue` checks allowed, and it doesn't spin through rows that are entirely off-canvas. It needs `<algorithm>` for std::max. Blit becomes a one-line memcpy lambda. Composite's lambda keeps its arithmetic unchanged, so the rounding and the oa == 0 case stay the same.

Edge cases to think through are a source placed fully left of or above the destination, where the start value is at or beyond the source size and the loop doesn't run. The same goes for a source fully right of or below it, where the first test on y + sy or x + sx fails. Partial overlaps on every side, an empty source or an empty destination also need to come out right, and none of them should touch memory outside either image. The lambda sees a pixel only after both bounds hold, so At is never called out of range.

Callers in other parts of the project shouldn't need any change, since the signatures of Blit and Composite are the same. A test should pin down negative offsets, offsets past the far edge, and a source larger than the destination. For each, it should check that the written region matches the old semantics and the pixels outside it are untouched. It should also check that Composite gives the same bytes as before for a few alpha combinations, including both alphas at zero.